The header declaring the GIF decoder test helpers does not match the project's formatting style. Trailing comments use two spaces, and the RunDecode and CompareWithReference declarations wrap at a narrower width than the rest of the code now uses. Bring it in line so the style stays consistent and formatting-only noise stops showing up in later reviews.

This header declares TDecodeOutcome, the TDecodeFunction alias, RunDecode and CompareWithReference. Its layout is out of step with the style the rest of the project is moving to. The comment after the error member is preceded by two spaces where one is now the rule. RunDecode and CompareWithReference are wrapped as if the line limit were shorter. With the wider limit, CompareWithReference fits on one line, and RunDecode breaks only before its last parameter. The matching definitions in the source file need the same wrapping, or header and source will disagree.

I am changing whitespace and line breaks only. Signatures, parameter order, names and the struct members stay exactly as they are, so nothing should change in behaviour. I am not going to hand-tune each line. The practical approach is to run the project formatter over the header together with the other sources, so every file settles the same way. There is nothing new to test. The existing decoder comparison tests only need to build and pass unchanged.